The replay code (recorder, judge, replay host) currently lives inside the host namespace as host::replay, although it is its own component built on top of the host interface. It should move to a top-level replay namespace so that its place in the layering is clear.

Today Recorder, Judge and ReplayHost sit in host::replay. Inside that namespace, unqualified names like Host, InputEvent, ScreenImage, ScreenChange, FramePacer and vk resolve silently to the host namespace. That hides the fact that replay depends on host, and it makes replay look like part of host. I want replay as a top-level namespace of its own. The cost is that every use of a host type has to be spelled out. In the Recorder header that is only the std::unique_ptr<host::Host> parameter of Start. The recorder source, the judge header and source, and the replay host files need the same qualification, including kMaxLag's use of FramePacer::kLongestLikelyFrameMs and the vk::kPause check.

I keep a using-directive out of the headers, because it would bring the hidden dependency back. Names like platform::Said are already qualified. Callers that write host::replay::Recorder, Judge or ReplayHost still need a look and must switch to replay::. A clean build is the real test: any name I miss fails to compile. A record-then-play round trip should also behave exactly as before.